A linking job needs a way to leave chosen common items out of a pair's link. Today every record of the item files is linked, so a drifting or otherwise bad item cannot be dropped without editing the data. The job should take a list of item positions, counted from 1, and link only the remaining records. The pair's report should say which items were left out, so results can be reproduced and audited.

Right now countInputRecords and countDataLines set s.itemCount directly. For an in-memory job it is the smaller of the two intercept array sizes, and for files it is the smaller of the two files' record counts. So itemCount means both "records in the files" and "items linked", and nothing separates them. Once the job's diagnostics carry excludedItems, the arrays sized from itemCount have to be smaller than the files they are read from. I keep the raw count as a new recordCount on RunSettings. Both counting paths then go through one small helper that sets recordCount and subtracts the number of valid exclusions to get itemCount.

The list of valid exclusions comes from a public excludedRecords function. It keeps only positions from 1 through recordCount, keeps the job's order, and returns nothing when there is no job. Filtering to that range means an out-of-range position does not shrink the item count. The reader can call excludedRecords when it reads every record and copies across the kept ones. PairRecord can call it to report the left-out items. I am not sorting or removing duplicates here. The reader walks the list in order, so a test should pin down an ascending list, an out-of-range entry that is ignored, and the in-memory path as well as the file path. It still needs a look whether unsorted or repeated input is handled upstream.